The editor's undo history misses or mixes up edits that do not come from its own pages. An edit made from the remote page or a script is folded into whatever page step comes next, or is lost when it lands on a device other than the one being edited. Any read from a device clears the history, even when it finds the same bytes. The history also grows without limit. I want every recordable edit to become a step on the device it changed, undo and redo to act on that device, a clear only when the buffer really changed, and a bounded stack.

Today CEditHistory works by comparison. It keeps a CEditSnapshot of every device's edit buffer in a map keyed by address. It also remembers the document's HistoryEpoch. On each Sync it either sees that the epoch moved, retakes every snapshot and clears the stack with HistoryEpochReason as the note, or diffs only the current device's snapshot to build a step. The comment's claim that "a device's buffer changes only while it is being edited" is what lets it look at one device only. That claim stops holding once a remote page or OSC can write to any device at any time. Such an edit lands in a snapshot nobody diffs, or it merges silently into the next page gesture. A reentrancy flag, `syncing`, guards against a push that triggers listeners who call Sync again.

The document's edit buffer now announces each edit as an EditEvent. The event carries the reason, the device address, the image, the changed bytes, and a `replaced` flag with a `why` text. The remote server and OscFeedback already move to listening instead of polling. I want the history to do the same. It registers with `doc.Edits().Listen` in the constructor and unlistens in a new destructor. The snapshot map, the epoch, SnapshotAllDevices and the `syncing` flag all go. A `replaced` event clears the stack and emits the note, but only when the stack held steps. This means a device read that found identical bytes no longer clears anything, provided the buffer does not flag it as replaced.

Not every announcement is a step. Undo, Redo and CompareSwap are the history's own replays. DeviceRead and DeviceSetup reflect what a device or a new record holds. An event with a nonzero image is a stored preset being built, and address 0 means another location. All of these are left out. The step being made is a device address plus a vector of ByteChange merged by offset. I keep the first "before" and the last "after", so dragging a knob through many values undoes back to where it started. Page edits still wait for the gesture's end or for the mouse or key release. Any other reason syncs at once, so a remote edit is a step of its own. A step must belong to one device, so an edit on a different address first closes the pending one. This is the subtle part. If a gesture is open, I have to force Sync past `gestureDepth` by zeroing it briefly and then restoring it.

The QUndoStack gets a limit, kUndoLimit of 1000, set before anything is pushed. QUndoStack only accepts setUndoLimit on an empty stack, so it belongs in the constructor. Undo and redo must target the step's own device, and they make that device the one edited. The step commands and Replay need adjusting to match. The remote server hears events "on whatever thread made them". Whether the history's listener can be called off the GUI thread still needs a look.

Tests should pin down several things. A non-page edit becomes a step immediately, and page edits coalesce per gesture. Edits on two devices inside one gesture yield two steps. Undo restores the first "before" and does not record itself. A replaced event clears the stack and notes why, but only when it held steps. The stack never exceeds 1000 commands.